When a package is built into a folder that already holds one (rebuilding it with --from and a smaller count, swapping an entry's photo, or using --replace to put another package in its place), the pictures and sounds that only the earlier package used are left behind. The folder fills with stale media that nothing points to. A build should remove exactly those files and leave the teacher's own files alone. --check should then list any picture, sound or video in the folder that the package does not use, as a note only, without calling the package incomplete.

Today a build over an existing package stages the new files, puts them in place and removes the earlier package's index. Nothing else in the folder is touched. So when --from with "--count dos" drops GATO, gato.gif and gato.wav stay. When Gato's photo is replaced, the old gato.gif stays next to the new picture. When --replace installs a different package, every picture and sound of the old one that the new one does not name stays too. The existing FromRenamesAndResizes test only asks --check for exit code 0, so it never notices these leftovers.

The simple fix the folder suggests is to delete every media file the new package does not name. That would be wrong. A teacher may keep her own photos, such as IMG_4533.gif, or a notas.txt in the same folder, and a build must never eat those. So the builder has to know what the earlier package named. It has to read the old word lists and activities before they are overwritten, and take away only those names. It must skip anything the new package names in any letter case, package and stock files, other indexes, the source of an incoming picture picked from that very folder, and read-only files Windows would refuse to remove. Each old name is matched the way the player finds it, including under another letter case when only one file answers to it.

Removal comes after the journal is in place, so the package is already the new one by then. A failure while tidying should leave that one file and still report success rather than undo anything. The write tests gain stop points for the first removed picture and the last removed sound, and they expect an empty message.

The other half is --check. Once builds tidy up, a media file the package does not use is most likely the teacher's. The report should say so in a "Nota:" line per file, chosen by extension in any case. It must skip stock files, other files, folders and half-made temporary copies, and it adds no problem. When the lists are missing, what the package uses is unknown, so it says nothing about the rest.

In this test file, the cases in FromRenamesAndResizes get a removed list with an empty default. Only the "--count dos" case names gato.gif and gato.wav. For each of the six media names, the loop asserts the file exists exactly when it is not in that list, using std::find, so I should confirm that <algorithm> is reachable here. --check must still exit 0, and its output must contain no "Nota:". That pins down both that nothing the package uses goes missing and that nothing stale is left.

A new test walks the full scenario. First it builds three entries, then drops the teacher's IMG_4533.gif and notas.txt into the folder. Rebuilding with GATO's picture from IMG_4540 removes gato.gif, brings in the new picture byte for byte and keeps gato.wav, which is still used. Then a --replace build of "Cielo" with two entries, LUNA using gato's sound, leaves only Cielo.pac as the index. It keeps sol.gif, sol.wav, luna.gif, gato.wav and the teacher's picture, and removes luna.wav and IMG_4540.gif. notas.txt is unchanged. Finally, --check prints the completeness line followed by the note for IMG_4533.gif, and nothing on stderr.